The fast lateral tyre evaluation calls the maths library for every wheel on every step: eight sin, cos and atan calls, even when nothing they depend on has changed. While the car runs straight the slip angles stay exactly zero, so each axle keeps asking for the same curves and the cost is wasted. Each axle should be able to skip that work when its inputs repeat exactly. The outputs must stay bit-for-bit identical to a fresh evaluation, including signed zeros and NaN, because the fast path is checked against the full tyre formula.

Today `tyreLateralFast` works out the lateral force curve and the pneumatic-trail curve from scratch on every call. The maths-library results depend only on the load terms (a function of Fz), alpha, alphaStar and the stiffness-scaled slip xy. The speed factor changes with Vx on almost every step, so caching a whole `TyreLateral` would rarely hit. Caching only the three library results and rebuilding fy and Mzt from them is what pays off. I split that part into a helper that returns the sine of the force curve, cos(-alpha) and the trail cosine. Each axle keeps a small memory holding the last result and the exact bits of Fz, alpha, alphaStar and xy.

I compare bits rather than values on purpose. A plain == would treat -0.0 and +0.0 as equal. That is not safe here, because sgn(alphaY) and therefore Ey can differ between them, and alphaStar flips with the sign of Vx. A plain == would also never match NaN, so a NaN input would never hit; bit equality lets an identical NaN repeat and still rejects a different one. A filled flag guards the empty memory, since an all-zero key would otherwise match +0 inputs before anything is stored. The memory is an optional pointer that defaults to nullptr on both `tyreLateralFast` and `evaluateAxleTyres`, so existing callers keep their behaviour. The model owns one memory per axle, because front and rear alternate and would evict each other from a shared one.

The tests need to pin down that a remembered result is only ever handed back for exactly the same arguments. In the existing randomized axle test, every other point now goes through a single shared memory. That checks the memory path against the full formula across many operating points, with memory left over from earlier, unrelated inputs. A new test walks a fixed sequence of inputs: exact repeats, a change in speed only, a zero whose sign flips, a negative speed that flips sV, NaN twice, and a zero speed. At each point it calls the front load twice and then the rear load, so load changes are exercised alongside repeats. Each remembered result is compared with a fresh evaluation on Fy, Mz and nanProbe, with NaN counting as equal to NaN. The comparison goes through the existing `sameOrBothNaN` helper, and I still need to check whether that helper tells the two signs of zero apart.